When one of our programs is started with standard error closed, for example with `2>&-` or as a daemon, a file it opens takes descriptor 2. For the listing, its lock takes that number. Anything then sent to standard error, such as the I/O error line printed when the screen's pipe goes away, is written into the start of the listing and ruins it. A closed standard input has the same effect on another file. Every program should run with closed standard descriptors just as it does with them open, and no screen message should ever end up in an output file.

Today `run_program` starts the body without looking at descriptors 0, 1 and 2. When the process starts with some of them closed, the first files the run opens get the lowest free numbers. For torvale_adv that means the lock of the `fn.#torvaadv` listing, and for zonetally the lock of its lines file. If standard error was closed, the listing ends up on number 2. Later, when writing to the screen fails, say because a pipe reader went away, the failure line meant for standard error goes to descriptor 2, and so over the start of the listing. The run still ends with the error status, but the listing now begins with " *** I/O ERROR" instead of its banner.

I want to fix this once, at the start of `run_program`, before anything of the run is open. For each of 0, 1 and 2, in order, I ask `fcntl(F_GETFD)`. If it fails with EBADF, I open the null device on that number, read-only for input and write-only for the others. All lower numbers are open by then, so the `open` returns exactly that number, and I can treat any other result as a failure. The other way to do it is to move each new descriptor above 2 wherever the run opens a file, or to check in `report_failure` that standard error is "real". The first touches every open path, and each lock or `fopen` would need its own fix. The second does not help at all, because descriptor 2 is valid, it just points at the wrong file. Filling the gaps up front covers every later open with no per-call care.

Edge cases. Only standard error closed; input and error; all three; none closed. In the last case the null device must not even be touched, so a bad path has to be harmless there. If the null device cannot be opened, the run cannot proceed safely. It ends at once with `EXIT_ERROR`, before the body and before interrupts are armed, so no file of the run is created. The message goes to standard error or standard output, whichever is actually open, and nowhere if neither is. For the runtime tests I need a way to point the function at a missing null device, hence a small internal setter for tests next to `run_program`.

At the runtime level, a parameterised test closes the given descriptors in a bounded child and opens three files, enough to take every freed number. It then writes to the screen and to stderr. The three files must hold only their own records, or, when there is no null device, the directory must stay empty and the status must be the error status.

Here, at the program level, I add two things. The first is a parameterised case that runs torvale, torvale_2012, torvale_adv and zonetally with stdin and stderr closed through a pre-exec hook. It checks that each ends with `EXIT_NORMAL` and that its expected outputs are non-empty. The second is the scenario that actually hurt. torvale_adv runs with NSETS=200000 so it is still simulating with its listing open, and its stderr is closed and its stdout is a pipe. The test reads until the first "COMPUTING SET" status line, closes the reader and waits. It asserts that the process exits rather than being killed by a signal, which probably relies on SIGPIPE already being ignored so the write fails instead of killing the process. It expects the status to be `EXIT_ERROR`, the listing to be non-empty, and the listing not to start with " *** I/O ERROR".

Alongside this I am reworking how the I/O failure line takes its unit and file from the stored message, recording where that prefix ends. That way a failed open reports the file it was asked for rather than one the unit does not hold. That change is separate from the descriptor fix, and its own tests need a look.